The client currently has no way for an outside test harness or script to drive or inspect it while it runs. Automation should be enabled from the command line when the client starts, and startup should stop with a clear failure if it cannot be set up.

Right now main parses options, sets and checks the profile directory, and then moves on to the single-instance handover through platform::UrlEntry, where a second start passes its URL along and exits. Nothing in that sequence gives external tooling a way to control the client. I want to add an automation endpoint whose setup reads the application's own arguments, so it lives in platform::AutomationServer behind a single openFromArguments(app.arguments()) call. That keeps main from growing option handling for it, and the existing options struct stays untouched.

I am placing the call right after the profile directory is confirmed and before the UrlEntry handover. The server may depend on the profile, and a broken automation request should fail loudly instead of having the process quietly hand its URL to another instance. On failure I return 2 and do not route through fail(). Probably the server prints its own diagnostics, but that still needs checking. Tests should confirm that a normal start without automation arguments behaves as it does now, and that a bad automation argument makes the process exit with code 2.